The sources are formatted inconsistently. Most function bodies open their brace on a line of its own, a few short functions sit on one line, and comments, includes and wrapped arguments follow no settled rule. In the main window, prompts and tests, one include is out of alphabetical order and some calls wrap earlier or later than others. I want the whole codebase, tests included, in one uniform, tool-enforceable style, so that future reviews show only real changes and not whitespace noise. Behaviour must not change at all, and every existing test has to keep passing untouched in meaning.

Right now the window code, the prompt implementation and the main-window test suite mix conventions. Out-of-class function definitions such as TMainFrm::TimerTimer, TQtPrompts::Warn, the test helpers Open, Ticks, WriteRecording, CheckEnabling and MaxSample, and every TavrelMainTest slot put the opening brace on its own line. Meanwhile TMainFrm::Recording and TMainFrm::AddChartMarker are squeezed onto a single line. The delegating constructors end in a dangling empty brace pair across two lines. Inside ScriptedPrompts, the trailing comments on files and dialogs don't line up, and in the window source QDir sits before QComboBox in the include block.

None of this is a bug. It does make diffs noisy, because whoever touches a function tends to reflow it by hand. The cure is to settle on a single mechanical style and apply it everywhere at once, probably by running a formatter, so that later changes stay clean. The rules I'm settling on are these. Opening braces attach to the function signature. Free and member function definitions outside a class always get a full body, so Recording and AddChartMarker grow to three lines. Short inline members inside a class body, like Warn and ChoosePdfFile in ScriptedPrompts, stay on one line. Empty bodies collapse to a trailing empty brace pair on the initializer line. Trailing comments on consecutive lines align. Includes sort alphabetically. Long expressions wrap at roughly a 100-column limit.

I could instead keep the brace-on-own-line style and only fix the stragglers. But attached braces are already how control statements inside these functions are written, for example the if and for blocks. Making definitions match removes the split. Doing it by hand per file would drift again, which is exactly the problem, so I apply the style wholesale rather than selectively.

The wrapping rule forces a few non-trivial reflows. In markersInWindow the WriteRecording call with its four-element marker initializer list now breaks after the opening parenthesis and keeps the braced list on one continuation line. In SetChartData the byte-count expression breaks after the equals sign rather than at the multiplication. The rbRepeatedStimulus connect call now fits on one line. I have to make sure these reflows only move whitespace. The marker texts "first point", "last point", "past the window" and "inside", and their positions 500, 1499, 1500 and 700, must stay exactly as they are, because markersInWindow counts which markers fall inside the displayed window.

Beyond the files here, the same pass probably has to run over the remaining sources, the chart, core and file-format code included. Otherwise the codebase ends up with two styles, which defeats the purpose. I still need to check whether any other translation unit relies on include order. Reordering QComboBox and QDir is harmless for Qt headers, but I want to look for any local header that assumes something was included before it.

For verification, I don't need a new test; the existing suite is the check. Every TavrelMainTest case has to pass unchanged, including startUp's window title string, the enabling tables kStopped and kRecording, and the scripted prompt counts in closeQuery. Re-running the formatter afterwards should produce no further changes, which confirms the style is stable and enforceable.